The desktop chat app has no voice input or output that the QML UI can reach. Voice support should be available to the interface, and any audio still playing must stop when the user logs out, so that it never continues after their session ends.

Right now runApplication builds an AppController, a ChatController and a DesktopNotifier, then exposes only App and Chat as context properties on the QML engine's root context. Nothing voice-related exists, so the UI has no object to call for recording or playback. I'll create a VoiceIO object next to the others on the stack, so it lives for the same span as the engine, and register it as the "Voice" context property. That's the same pattern App and Chat already use, instead of a QML-registered type with its own instance.

The playback concern is logout: audio belonging to a session shouldn't keep playing once that session is cleared. I'll connect AppController::loggingOut to VoiceIO::stopPlayback in C++ rather than relying on QML to remember it. This probably assumes loggingOut is emitted before the session state is wiped, which still needs checking in AppController. A test should emit loggingOut during playback and confirm that playback has stopped, and that it's harmless when nothing is playing.